The delivery code's web-name helper repeats generic work locally. It hand-rolls ASCII lowercasing and reaches into a delivery-specific message-files header just to get a file stem. The helpers that are really general should come from the shared platform text and file-path utilities, and web-name should be treated as internal to delivery. Names must be produced exactly as before.

WebName copies the local name, turns characters A–Z into lowercase by arithmetic, and turns spaces into underscores. MessageWebName takes the stem of the message path with FileStem from delivery/message_files.h and appends ".wav". Both steps are general text and path work that the platform layer already offers: AsciiLower in platform/text/ascii_text.h and a stem function in platform/files/path_names.h. So I use AsciiLower for each character, keep the space-to-underscore mapping, and call FileStemOf. Folding this into a bigger shared helper would be wrong, because the space mapping only makes sense here. The header becomes web_name_p.h, since only delivery code should include it.

The other delivery sources, ftp_upload and index_page, need to include the new private header name. A test should pin down that mixed case with spaces maps to lowercase with underscores, that non-letters pass through unchanged, and that MessageWebName still returns stem + ".wav" for a path with folders and an extension.